Some single-line function bodies in the CQX4PanelView handlers, such as OnInitEeprom and OnPowerDown, are packed onto one line, while most of the code is formatted differently. I want them brought in line with the rest of the code so the layout is uniform and diffs stay clean. Behaviour must not change.

Right now OnInitEeprom and OnPowerDown each put the whole body on the same line as the signature. Each calls its QX4 function, QX4InitEEPROM or QX4SetPowerDown, and hands the result to ShowOutcome with the function name. Neighbouring handlers like OnRomVersion and OnPowerState already open a brace and put the body on its own lines. So the mismatch comes from inconsistent formatting, not from logic. The same style is being applied in other files: accessors like resultList and PumpMessages, for-loop and while bodies moved to their own line, and long parameter lists and casts rewrapped.

The fix is to expand each one-liner into a braced block with the body indented on a separate line. I keep the call, the argument string, and ShowOutcome exactly as they are. Reformatting by hand, instead of only tweaking the formatter config, keeps the source consistent right away. Nothing else in this file needs touching. No test can tell this apart at runtime, so a build, plus an optional format-check step in CI, is enough to verify it.